The uninstaller's record refusal check only handles ANSI records. It measures every path in bytes against the 260-character buffers, uses the ANSI code page's lead-byte test, and compares Start-menu records against an ANSI Programs folder. UTF-8 records need to be checked as well, so that non-ANSI names and long paths are neither wrongly refused nor wrongly accepted. Each kind of record should be judged against limits that fit its own encoding.

RefusalOf takes one `const char* programs`, the ANSI Programs folder, and a LeadByteTest. It checks file, directory and subkey records with FileFits, DirectoryFits and SubkeyFits. For a Start-menu record it builds the ANSI path into a kPathBuffer buffer. That is wrong for UTF-8 records. Their bytes are not ANSI, so a lead-byte test could take a UTF-8 byte for a lead byte and hide the "\" after it. Their lengths should also count UTF-16 units of the "\\?\" form against kLongPathUnits, not bytes against 260. The Programs folder must be in the record's encoding too. Converting the wide folder per record would be wasteful, so I pass both texts together in a small struct, ansi and utf8, either one null when unknown.

For a UTF-8 record I clear isLeadByte, pick the Long*Fits checks and the matching folder, and stop at a fit check for Start-menu records. The run builds the wide path itself, because startMenuPath is an ANSI buffer. The existing tests change to pass `{c.programs, nullptr}`. A new test should pin down three things: a byte that a fake lead test treats as a lead byte stays ordinary in UTF-8, surrogate pairs count as two units, and paths sit exactly at the limit and one past it.